The command-line runner builds its {"ok":…} / {"err":…} reply strings by hand, duplicating the envelope logic the IPC layer uses for the page. The two copies can drift apart. Both should produce the same reply shape from one shared definition.

Today the IPC header declares resolve_envelope and reject_envelope, and their bodies live next to parse_request and origin_of. The kavo-cmd main builds the same strings inline. It does so in the resolve and reject callbacks of its Responder and again in the not-found path, where it writes the not-found message through json::write_string and prints the result. That makes three hand-rolled copies of one format. The command layer is the part both callers already depend on, so I am moving the two functions into kavo::commands. I will declare them in the dispatch header and define them alongside Args.

I don't want to force every IPC caller to rename its calls. So the IPC header includes commands/dispatch.h and re-exports both names with using-declarations. The copies in the IPC source go, and kavo-cmd calls the commands versions. The output bytes should stay identical. A test should check that each caller produces exactly {"ok":<json>}, and that a message needing escaping comes out as {"err":"…"} with the escaping intact.